The test sources and the firmware-check code break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and case labels are crammed onto a single line, and blank lines appear between include groups. The code should be brought back in line with the formatter so reviews stay free of noise.

This is purely a formatting pass, with no behavioural change. In the fake controller, frameWithLength's signature and its declaration in the header run too long. RequestCode has its body on the same line as the signature. Includes have a blank line between the Qt headers and the standard headers. Other files have the same issues: helper one-liners like hex and F in the frame tests, the switch in addTask with case bodies on the label line, long GetTaskStatus calls, and wordCrc's signature in the boot check. The wrapping looks consistent with a column limit of about 110, probably from a formatter config that forbids short functions and case labels on one line and does not separate include blocks.

I'll reflow exactly as the formatter would: wrap parameters with continuation alignment, put single-statement bodies on their own lines, drop the blank lines between includes. Declarations and definitions must keep identical signatures. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.